The file-name tests assume POSIX, so they fail on Windows. The expected absolute forms join the current directory and the name with a forward slash. Several names that the program treats as ordinary files are names Windows reads as its own devices, in any folder and with any extension: COM1 to COM9, LPT1 to LPT9, NUL and the console's names. Examples are "lpt1.txt", "com5", "CONOUT$.x" and "dir/nul". On Windows their absolute form is the device, not a path in the current directory. The tests should expect that on Windows and keep the current expectations on POSIX. The suite needs to pass on both systems.

Today `here` builds the expected absolute form by appending "/" and the name to `std::filesystem::current_path().string()`. The cases that check reserved names expect `here(...)` for every name that `prepareFileName` classifies as `NameKind::file`. On POSIX this is right. On Windows two things go wrong. The separator probably isn't what the system's absolute form uses. More importantly, some of these "file" names aren't files there at all.

The cause is that the program's own list of reserved names and Windows' list of device names disagree. The program refuses COM1 to COM4 even with an extension, as in "Com2.dat", and LPT1 to LPT4 only when typed bare or with a trailing dot, as in "lpt2" and "LPT4.". It maps "line" to COM1. It treats CON, CONIN$, CONOUT$ and ERR as standard streams. Windows also reserves COM5 to COM9 and LPT5 to LPT9. It reserves NUL and the console names too, and it ignores both the folder and the extension. So "lpt1.txt", "LPT3.out", "com5", "CONOUT$.x" and "dir/nul" all resolve to `\\.\` plus the device name on Windows. The program's classification stays `NameKind::file` on both systems; only the absolute form differs. Names like "err.log", "line.dat" and ".profile" are not Windows devices and keep the ordinary form.

For the path join I'll use `pathIn`, the shared helper from the scratch-files support header. The other test files are switching to it too, for example the record writer's `path = pathIn(directory, "out.txt")`. That way every test builds paths with one rule and uses the right separator for the platform. Composing the string with a hard-coded "\\" here would duplicate that knowledge.

For the device cases I'll add a small helper, `fileOrDevice(name, device)`. It returns `"\\\\.\\" + device` when `testsOnWindows` is set and `here(name)` otherwise. The device argument keeps the case as typed ("LPT3", "lpt4", "CONOUT$"), since the table expects the base exactly as the user wrote it. Taking the device explicitly, instead of deriving it from the name, keeps each table row readable. It also spares the test from re-implementing the folder and extension stripping that it is meant to check. I considered skipping these rows on Windows, but that would lose coverage of exactly the behaviour that differs. Branching the whole table would repeat most rows.

The test needs the support system header for `testsOnWindows`, and the scratch-files header for `pathIn`. I should check that `testsOnWindows` is a compile-time or plain boolean constant usable in these initialisers. The rows that stay `refusedDevice` or `standardStream` expect the typed base rather than an absolute path, so they need no change. The trimming tests still go through `here` and pick up the new separator automatically.

What the tests should pin down is this. On POSIX every expectation is unchanged. On Windows each name in a Windows device class resolves to the `\\.\` device form, whatever its extension or folder. Names outside those classes resolve under the current directory with the native separator. The `NameKind` for each row is the same on both systems.